After the parser resynchronises (a settle timer runs and the writer is told to restart), the sound resumes at a known point. That point is the first video frame begun afterwards, where FramesBegun counts one. The video stream carries no sign of the break, though. Frames after a resync complete with ordinary flags, so a consumer cannot tell that the picture timeline jumped at the same point the audio did. The first frame begun after a resynchronisation should carry the time discontinuity flag, exactly once, for both progressive and woven (interlaced) capture. A fresh attach or detach should start with no mark pending.

Today `RequestResync` sets `m_Resync` and clears `m_BlockWhole`, and nothing more. The progressive writers call `CompleteFrame` and then, if `m_pFrame` went null, call `CountFrameBegun` after the fact. The interlaced path counts a frame begun at its first field that found a buffer, through `m_BeginPending`. Completions go to `CapturePinCompleteFrame` with `kFrameComplete` plus the frame-info flags, or with `kFrameDropped` from `BreakFieldOrder`. None of them ever adds `kFrameTimeDiscontinuity`. On the audio side the anchor after a rebase already reports itself as lost, so the two streams disagree about where the break is.

The mark has to sit on the frame whose begin is counted, because that count is what lines the sound up with the pictures. Tagging whatever frame completes next is not enough. A woven frame begins at its first field and can still leave later as a dropped frame. A progressive frame only begins at the moment it completes. I model the mark as two states. It is pending from the resync until a frame begins. Then the frame holds it until that frame leaves. Beginning consumes the pending state. Leaving emits the flag through a helper that ORs it into the completion and clears it.

For progressive writes, the begin has to happen before the completion call, so the flag can travel with that very completion. That means the old trailing `if (!m_pFrame) CountFrameBegun()` gives way to a `begins` argument on `CompleteFrame` and `FinishOrRestart`. The count is then taken only on the `m_Written >= target` branch, which is the same case in which the old code found `m_pFrame` null. Woven completion and `PaintNoSignalFrame` pass FALSE. The woven frame already began at its first field, and the no-signal picture never counted a begin. `InterlacedWrite` replaces its bare `CountFrameBegun` with the begin that may take the mark.

Several paths drop or restart a frame, and each must not lose the mark. A frame that leaves no picture number of its own behind hands the mark back to pending. That covers `RestartFrame` and the short-block refill in `FinishOrRestart`, and probably the path that gives up a held field after lost periods, which likely reaches `RestartFrame`; that needs a look. A woven frame whose field order breaks already leaves as dropped with its own picture number, so `BreakFieldOrder` spends the mark there. A woven frame that comes up short with lost chunks while holding the mark should behave the same way. It leaves dropped, counted as a dropped frame, with the mark, instead of being refilled. Attach and detach must clear both states along with `m_FrameNotices`, so `CFrameSink::ForgetFrame` becomes virtual and the writer overrides it and chains to the base. `m_MarkPending` is written from `RequestResync`, which probably runs in the parser's context, so I make it volatile. `m_FrameMarked` stays writer-local.

Two resyncs before any frame should still produce only one mark, and the two-state design gives that for free. A block with no buffer begins no frame, so the mark stays pending and passes on. The same holds for a progressive block short by lost chunks, since a progressive frame that fails never began. A leading odd field must not steal the mark either, because `m_BeginPending` gates the begin on a frame that found data.

A parameterised test should drive step strings through progressive and woven writers. The steps are whole pictures, single fields, resyncs, blockless periods, chunk-lossy blocks and given-up fields. For each completed frame the test records whether it carried the discontinuity and whether it left dropped. The cases to pin down: no resync means no mark; the mark lands on the first frame after a resync and only there; a double resync gives one mark; and the mark falls on the dropped woven frame when field order breaks or a field loses chunks.